Our headers still mark internal classes and free functions with the logger library's export macro, so these symbols are treated as the public interface of a shared library. That is probably no longer true. Those symbols should be plain internal declarations, and the binding and its exception mapping should keep working exactly as before.

Today each of these headers puts VANTLE_EXPORT on classes and functions, and most of them include "logger/export.hpp" directly. In this header those are wall_clock_seconds, monotonic_seconds, TimeoutError and Timeout. The same holds across the stream errors, Pipeline, Event, EncodedRing, Clip, the pipeline factories, BackgroundThread, WithoutGil, the capture-time helpers and the stream-room check. The macro only matters if these types cross a shared-library boundary. My understanding is that the native code now ends up in one binary behind the Python binding, so the annotation is noise that pins symbols to the module's exported surface. I am removing the include and the macro everywhere rather than redefining the macro as empty. An empty macro would leave a misleading hint that an export boundary exists.

The risk is exceptions. TimeoutError, ClipError, StreamSetupError and the rest are caught and mapped to Python exceptions by type. If any catch site sits in a separate shared object, hidden typeinfo could make the catch miss. So I still need to confirm that every translation unit links into the same module. I also need to check whether anything else includes export.hpp or defines the macro's build flag, and clean that up. Tests should show that each native error still raises its matching Python exception. They should also show that the module's exported symbols no longer list these internals.